The transaction-file writer picks up its timestamp formatter and its write-error reporting from process-wide settings that must be installed before any writer is created. Tests have to install a global and remember to reset it, or they leak into later tests. The program's startup also has to wire these globals separately from the document's log factory. Each writer should instead be handed the date formatter and the place to report a failed write when it is built. The German error message should live with the transaction-file code, so the behaviour is explicit and testable without hidden state.

Today `CTransactionRecordFormatter`'s constructor reads a function-local static formatter, falling back to `GermanTimestampText` when that formatter is empty. `CTransactionFile` copies a static error handler at construction. Both statics are set through `SetTimestampTextFormatter` and `SetTransactionWriteErrorHandler`. Startup calls both before building the document's log factory, with a lambda that forwards errno and path to `questions.Warn(TransactionWriteErrorText(...))`. `TransactionWriteErrorText` itself lives in the startup code. The tests set these globals and clear them afterwards by hand. If an assertion fails between the set and the clear, the state leaks into later tests.

I want to pass both collaborators explicitly. `CTransactionRecordFormatter` takes a `TimestampTextFormatter`, defaulted to empty, and keeps the same fallback: an empty function means `GermanTimestampText`. `CTransactionFile` takes an `IUserQuestions*` and a formatter, both optional, and forwards the formatter to its base. When the first write fails, `Emit` calls `m_ui->Warn(TransactionWriteErrorText(m_nWriteError, m_strPath))` if a UI was given. The stop-after-first-failure behaviour stays unchanged.

I could keep a `std::function` error handler and only make it a constructor argument. The real program only ever warns the user, though, and `IUserQuestions` already exists for that. Taking the interface means the message text moves next to the writer. The errno-to-German mapping then stops being startup's concern. `TransactionWriteErrorText` therefore moves into this file and its header, together with the ENOSPC/EDQUOT, EACCES/EPERM/EROFS and ENOENT cases and the default "Schreibfehler N." text. Startup drops its `<cerrno>` include. This file now needs errno constants, so I should check that it includes `<cerrno>`. The header adds `platform/userquestions.h`.

`MakeTransactionFileFactory` takes the UI pointer and the formatter and captures them in its lambda. It captures the formatter by move and copies it into each writer, because the factory may run once per album. Startup then becomes a single call passing `&questions` and `LocaleTimestampText`. The `questions` object has to outlive the document for the raw pointer to stay valid. In main it is declared before the app, which fits, but I should confirm that teardown order. `m_ui` is a raw non-owning pointer with no default member initializer. The constructor always sets it, so that is fine.

For edge cases: a null UI must be tolerated, and writes still stop silently after the first failure. An empty formatter passed through the factory must still yield German text. `CTransactionText` derives from the formatter too. With the defaulted argument it should keep compiling, but its constructor needs a look.

Tests should pin this down. The locale formatter test passes its lambda through `CollabDoc` into the factory and expects the escaped text in the file, with no global to reset. The failed-write test uses `test::FakeUi`. It checks that exactly one message arrives, that its text equals `TransactionWriteErrorText(EFBIG, path)`, and that it is a Warning. `WriteError()` must still report EFBIG, and the file must still hold only the complete first record.